The CSV table export writes only the track's own columns (position, altitude, time and so on). When a track carries extra sensor channels, those readings are dropped from the CSV. Users want each sensor channel that is present to appear as its own named column, so the readings can be analysed in a spreadsheet.

Right now WriteCsvTable takes the entries, count and options. It builds a header from the enabled table columns, joining them with the separator from Separator(options). The altitude column gets a special "Altitude: " header. Each row then goes through AppendCell with the year left unpadded. Sensor data never reaches this function. I'll pass an optional SensorChannels pointer, the same way the text table writer gets one. I'll reuse its helpers rather than repeat the channel logic here. PresentChannels followed by TableSensors gives the ordered list of present sensors. Their headers come from the kSensorTable names, and each cell is written with AppendSensorCell from sensors->Value(present[s], entries[i].index).

The separator handling has to follow the existing "first" flag. That way no separator leads the line when options would select no base columns, although options == 0 still returns early. A null sensors pointer should give zero channels and leave the output as it is today. AppendSensorCell writes nothing for a missing value, so the cell stays empty but the separators stay aligned. Every caller of WriteCsvTable needs the new argument, and that still needs a look. Tests should cover three things. Sensor headers should appear after the base headers. Missing readings should leave empty cells in the right place. A null pointer should give output with no sensor columns.